In the folder chooser, a tree action queued for a row (such as a selection) can still be in the queue when a walk clears that row's level. When the action is handled, it reaches a freed row. Such an action should find no row and change nothing, so the field keeps showing the folder that was opened.

Today cTreeItemAction stores a raw cTreeViewItem pointer, item, and nothing ties its lifetime to the row. Queued actions outlive rows. A walk that lists a level again, or an earlier action in the same drain, can delete the row before the action runs. Then onAction and onContextRequest dereference freed memory.

The action needs a handle it can check, not a pointer. I give each row a shared_ptr<cTreeViewItem*>, named, which is made lazily the first time an action names the row. The action holds a weak_ptr to it. The row owns that shared_ptr, so when the row is destroyed, lock() fails and item() returns null. Making it lazily means rows that no action ever names pay only for an empty shared_ptr, with no allocation. This also avoids making the whole tree shared-owned, and it avoids scanning the queue on every clear.

A null item must stay null in the constructor. Callers move to item() and must check it: the tvSelection handler returns true on null, and nodeOf already deals with a null row. The recorder in the tests needs updating. The test should queue a selection, navigate so the row is cleared, settle, and check that the field shows the folder navigated to. The sanitizer build would catch any access to the freed row.